The preview data-watch test, which checks that a logging file copied in and a test file removed are each redrawn within a second, measures that second twice. The extra timing check can fail even when the redraw did arrive in time. It should rely on a single, dependable limit.

For each change, the test takes the current picture, makes the change, and waits with QTest::qWaitFor for the picture to differ, with a 1000 ms timeout. It also starts a QElapsedTimer before the wait and then asserts that clock.elapsed() is under 1000. That second assertion adds nothing the timeout does not already enforce. It can also misfire: qWaitFor probably checks the condition one last time after the timeout runs out, so it can return true slightly past 1000 ms, and the clock also counts scheduling delay on a loaded machine. So I will drop the timer and its assertion and keep the qWaitFor expectation, which still fails with change.what if the redraw takes too long.

Removing the QElapsedTimer header may remove a header that std::function reaches through. The Change entries probably hold their make step as a std::function, so I will include <functional> directly rather than rely on that. The later settle check, which waits 900 ms after the last change, stays as it is.